When the meter's answer is lost or arrives late in the middle of a file's record stream, the transfer fails with a "no response" link message. The lost piece may have been the meter's answer and not the command, so the meter may already have moved on. The wanted outcome is that every uploaded or downloaded file ends either byte-identical to a clean transfer or as a link failure with nothing saved. Likewise, when the program stops waiting on a step, that must end as a link failure and never as a quiet success.

Today a no-reply answer during a transfer goes straight to LinkMessage with the no-response message. Blindly resending the last read or write is wrong, because the lost piece may have been the answer rather than the command. The meter may then have advanced already, and a resend would skip a record or write it twice. Restarting the file from its first record avoids that ambiguity. For this I add the states UploadRestarting and DownloadRestarting. On a no-reply inside a record stream, RestartFile closes the file on the instrument. When the close is acknowledged, the upload path reopens with the name kept in curSent_ and sets restarting_, so the open answer goes to ReopenAfterRestart and not to PrepareUploadTarget. The download path recreates the file with the date, time and record size it remembers in dlDate_, dlTime_ and dlRecordSize_. If RestartFile declines, the old link message still applies. I count restarts per file so there is a bound, and keep a running total that Restarts() reports.

Separately, the runner's wait can expire while a step is still under way. Today that looks like an idle session with no failure. Abandon ends whatever is running as a link failure and saves nothing unfinished. Tests should check that an impatient runner gives a Link failure, a Ready state and an empty data folder, and that with lost or late answers every file either matches a clean reference upload or is absent.